The CameraParam tests re-check behaviour that other tests already own. The index-button test shows the page, waits for it to be exposed, finds the stack's slide animation and waits for it to finish before checking page positions. That makes it slow and dependent on a display and on timing. The extend test also asserts things that are not its subject. These tests should check only what CameraParam itself does. The index button should flip between the parameter page and the chart page, with the chart page built lazily and only once. The extend button should fold and unfold the fields.

Right now indexButtonFlipsPages resizes and shows the CameraParam page and waits with qWaitForWindowExposed. It digs out the CStackedWidget's QVariantAnimation, spies on its finished signal and clicks through real mouse events. After each of the first two flips it uses QTRY_COMPARE on the finish count and checks that the current widget sits at QPoint(0, 0). All of that is the stack's slide behaviour, which the CStackedWidget tests already cover by driving the animation's time directly. Repeating it here ties this test to a shown window and to animation timing for no gain. The same trimming is happening in the neighbouring test files.

What this page owns is simple. No BWidget exists before the first click. A click makes a BWidget current, and a second click makes an AWidget current. A third click must not build another BWidget, so findChildren<BWidget *> stays at one. The stack switches its current widget right away in setCurrentIndex, so currentWidget is right before any slide finishes. That means I need neither show() nor the spy, and QToolButton::click() is enough in place of QTest::mouseClick. I fetch the button once into a local. I also add a short comment saying the chart page is built on the first click and the button flips between the two pages.

In extendFoldsFieldsOfHiddenPage I drop the QVERIFY that the AWidget was found. If it is missing, the dereference will fail the test anyway. I also drop the check that the params start shown. Then I fetch the extend button once, click it, and check that isParamShown() turns false and then true again. Once the animation is gone the QVariantAnimation include is unused, so it goes too.